When two windows of the program run on the same drive, both read and write their run copies ("sst", "sst1", …) in the one shared history folder. Each window should keep its run copies in a history folder of its own, so the windows do not overwrite or pick up each other's copies.

Two places in this file build history paths from the fixed kHistorik. One is projektnamn, where a name starting with "sst" is put before ".vtb" in that folder. The other is Text3_DblClick, which looks for the newest run copy "sst.vtb" there. ProjectState now holds a per-window historikMapp. It starts as kHistorik and points to a separate folder for a second window while the first window holds the lock. So both places must take the folder from that member instead of the constant, or a second window would still open the first window's copies.

In projektnamn I swap the constant for historikMapp and leave the rest alone. The check that rejects names containing "\\", "/" or ":" stays as it is. In Text3_DblClick I call historikfil("sst", 0) rather than joining the string by hand, probably so the naming of numbered copies lives in one place. I still need to check that index 0 gives "sst.vtb" with no number. A test should cover a second window: typing "sst" and double-clicking Text3 must both look in that window's own folder, and a first window must still use kHistorik.